The sun-sampling and sky-event types are still named in the old style: a T prefix on the type names and capitalised member names, such as the samples' Sun, Theta0, D0 and Time, and the event's Occurs() and Instant. The surrounding C++ code (SunDay, Place, CrossingDirection and camelCase members) follows a different convention, so every caller mixes both styles. I want the sun samples, sky events, twilight pairs and sun-sky result renamed to match the project convention, with lower camelCase members. Every computed time and altitude must stay exactly as it is today.

SunDay keeps a copy of the day's samples and reads from it in every computation. rightAscensionAt and declinationAt interpolate over m_samples.Sun[0..2]. altitudeAt, correction, transit, convergingStep, approximateTime and convergedInDay all build the sidereal angle from m_samples.Theta0. crossing returns a TSkyEvent whose instant is m_samples.D0 plus the converged fraction of a day. The arithmetic is fine. The trouble is only the names. TSunSamples with Sun, Theta0, D0 and Time, and TSkyEvent with Occurs() and Instant, look nothing like the class that uses them, and in the callers a line like e.Occurs() && e.Instant >= start sits next to sun.transit() and direction.

My plan is a straight rename across the whole interface. The samples become SunSamples with sun, theta0, day and time. The event becomes SkyEvent with occurs() and instant. The twilight pair type becomes DawnAndDusk. The sun-sky result becomes SunSky, and its array member becomes twilights. I am not adding aliases for the old names. A pair of typedefs would compile, but it would leave two spellings in use indefinitely, and the aim is to have one. The type is consumed in only a handful of places, so changing every caller at once is manageable.

I am keeping the scope on purpose. TCelestialPosition and its RightAscension, Declination and Distance members stay as they are for now. So do TDateTime and the TSolarEvent enumerators such as seRise and seTransit. Renaming those touches far more code, and I would rather do that as a separate step. This leaves some lines mixed, for example m_samples.sun[1].RightAscension, which I accept for the moment.

For the sample field, I am calling D0 "day". SunDay already has a day() accessor, and after the rename it returns m_samples.day. These are members of different types, so there is no clash, and the name now says what the value is.

This file is not the only one affected. The SunDay declaration needs the new constructor parameter, the samples() return type, the crossing() return type and the member type. The sun-of-day code uses EventOf, HorizonCrossing, TimeAboveHorizon and ComputeSunOfDay, and it reads known.day and samples.day. TryRiseTransitSet checks samples.time and returns event.instant. The twilight code returns DawnAndDusk and SunSky and writes sky.twilights. The header that defines the sample and event structs must change at the same time. Any other code or tests that still name the old members probably need updating too, and I will search for them rather than assume the list is complete.

Because nothing numerical should move, the compiler is the main check: any missed caller fails to build. Beyond that, the existing tests for sunrise, transit, sunset, twilight edges, noon altitude and time above the horizon should give exactly the same instants and statuses as before. That includes the polar cases, where crossing reports AlwaysAbove or AlwaysBelow with a zero instant. It also includes the path where samples on the wrong time scale fall back to a date-based recomputation, such as samples.time != SampleTime::Universal in TryRiseTransitSet and != Dynamical in SunSkyOfDay. Those fallbacks now read samples.day, and a test should confirm they still give the same results as before.